Wells whose droplets are all positive, or that have no positives, end up with infinite or not-a-number concentrations and uncertainties. Today the well list, the merged result rows, the ratio table and the exported result workbook print these as raw "inf" or "nan" text. They should read "N/A" everywhere, the same way a missing dilution already does.

In WellListModel::populationData, dilution, concentration, its lower and upper bounds, and relative uncertainty all go straight to WellListFormat::formatNumber. Only dilution is guarded, and its `>= 0` check rejects NaN (comparisons with NaN are false) but passes +inf through. formatNumber rounds through QString::number, so non-finite values come out as "inf"/"nan". ResultModel has the same gap. Its local `fixed` helper covers the ratio columns, and only the CI95 bounds get a NaN check, which still misses infinities. The exporter writes with QString::number(…, 'f', 2) directly.

I could patch each call site with its own isnan check, but that is what left these gaps. Instead I'll add finiteness-aware wrappers next to formatNumber in WellListFormat. formatFigure covers the table form and fixedFigure the two-decimal form. Both sit on hasValue, which is std::isfinite, so NaN and both infinities map to notAvailable(). Then I'll switch this model, ResultModel (dropping `fixed` and the lambda) and the exporter over to them. The test should pin NaN, +inf and -inf to "N/A" in both forms. Finite values stay as before: zero, the exponent form appearing only in the table form, and rounding to two decimals.